The "/createPatient" route, named "CreatePatient", still opens a generic placeholder page titled "Create Patient". That page only echoes the route's parameters and offers a back action. The real create-patient page exists now, so the route should open it and pass it the route parameters. Users who reach this route from anywhere in the app should get a working form rather than a stub that does nothing.

In the router setup, the CreatePatient entry's builder calls a local helper, plainPage. That helper builds a PlaceholderPage with the title, the parameters and the Back button style. It is the only remaining page in this file that uses the placeholder. The comment near the top of the anonymous namespace says pages that have not been written yet show a placeholder with the values their route received. With the create-patient page written, that comment is wrong. I'll point the route at CreatePatientWidget constructed from params, which matches how ServerSettingsWidget and UploadPageWidget are already wired next to it.

Once the route uses the widget, nothing here calls plainPage. I'll delete it along with the placeholder include and the stale comment, and keep homePage and privacyPage unchanged. I could keep plainPage around for future stubs, but it would sit unused, and the compiler would probably flag an unused function in an anonymous namespace. I still need to check that CreatePatientWidget has a constructor taking a const RouteParameters&, and whether anything else in the project still uses PlaceholderPage before deciding whether it stays. A test should navigate to "/createPatient" and assert that the page produced is a CreatePatientWidget and not a placeholder. Ideally it also checks that the parameters passed to the route reach the widget.